The containment check in the designer test rig reports false failures. When a user types a place or size for an object past its container's edge, a handle drag pushes that container's edge out, and the check rightly lets this pass. But once the object that caused the push is gone, the pushed-out container keeps its size and still sticks out of its own parent. The check then flags it as a bug, though it is the expected result of what the user typed. The check should keep accepting that case while still catching real containment errors.

Right now `CheckContainment` walks every object under each anchor and skips a child `c` when `Typed(c)`, `Typed(o)` or `TypedInside(c)` holds. Otherwise it asserts inline that `c`'s rect lies within `(0,0,w,h)` and is not inside out. The `TypedInside(c)` excuse probably depends on something typed still existing beneath `c`. When that typed object is deleted, the excuse goes away, but `c` keeps the edge the drag gave it. The next check then fails on `c` even though nothing went wrong.

Keeping the excuse alive only as long as the cause exists is not enough. I want to record the exemption at the moment it applies. When `TypedInside(c)` holds and `c` actually sticks out of its container, I add `c->Id()` to `typed_`, so later passes treat it through `Typed(c)` as user-typed. I record it only when `c` is really outside. A child that is excused but still fits stays under full checking if it is later moved. To avoid writing the bounds test twice, I move it into a static `Outside(c, w, h)` helper. It covers negative left or top, right past `w`, bottom past `h`, and inverted rects. The assertion becomes `EXPECT_FALSE(Outside(...))` with the same message. The template-child skip stays where it is.

A test should type a grandchild past its parent's edge and drag so that the parent is pushed past its own container. It should then delete the grandchild and confirm that containment still passes. Another test should confirm that a child excused while it fits is still checked after a later move puts it outside. I still need to check that nothing else clears `typed_` in a way that would drop these recorded ids between checks.